When an OPC client starts a task by writing to its execute item, the run record names the client but not the user who wrote it. Operators need the run history to say which user gave the command, not only which program they used.

Today the OPC write path stores only the writer's client name on the tag, in WrittenBy. TaskItems::ClientWroteSetting passes it, via std::exchange, into Planner::CommandRun, and then SetRunCommand. The writer's user is known at write time but is dropped, so the run record can only carry the client. I keep the existing pattern: WriteItemValueFor also stores writer.user in WrittenByUser, and the execute branch hands it on with std::exchange. That way it is consumed exactly once and cannot leak into a later write. For every other tag, WrittenByUser must be cleared next to WrittenBy, or a stale user would stick to the tag.

CommandRun and SetRunCommand each gain a user parameter. The planner test still calls CommandRun with only the client, so the new parameter probably needs a default. SetRunCommand and the run record need a look to make sure the user is actually kept. The test should issue two run commands before the tick, the second with a user, and check that the finished run's user comes from the command that counts.